When the session can't be saved, accepting the "Move to Applications" offer quits the program without asking first. Install and Relaunch behaves the same way. The operator's own quit does ask in this case, and both offers promise that the session is saved, so changes can be lost without warning.

These offers should ask the same question the ordinary quit asks ("Couldn't save …", with Quit Anyway and Cancel). Cancel must leave everything untouched: nothing is copied, nothing goes to the Trash, no script starts, and the program keeps running. Quit Anyway carries on with the move, and the quit step reports what was lost.

Today the move's context takes a plain quit action. In the test fixture that action is a lambda that counts the quit and ends the running program. The move copies the bundle, hands over to its script and then calls that action. Nothing on this path consults the session's saving, so an unsavable session is quit without asking. The update installer has the same shape.

I want the quit to become the place where the decision is made. The context's callback will take the hand-over as a function and return whether the quit happened. The program's quit gate can then ask the session's saving first. Only if the operator agrees does it run the hand-over, and it quits only if the hand-over succeeded. I could have the move call the save confirmation itself, but that would duplicate what the operator's quit already does and risks the two drifting apart. Routing through the same gate keeps one asking path for all three.

The edge cases are about ordering. On Cancel, the copy to the target's ".new" path must not exist yet and the source must not have been claimed for the Trash. So the copying and swapping probably have to move inside the hand-over, or at least after the answer. A hand-over that fails should return false and leave the program running. The quit count must stay at zero after Cancel and rise to exactly one after Quit Anyway. The session should probably also be written only once on a normal close, and a separate window-closing check can pin that down.

Every construction of the move and update contexts in the tests needs the new callback shape. For the saving case, a small wrapper runs the hand-over and then the quit. For the unsavable case, a fixture builds the real gate and save-on-quit on an engine of fakes and reports the quit step. The move test should script "Move to Applications" then "Cancel", and check:
- the second alert's message and its Quit Anyway/Cancel buttons,
- no quit, the program still running,
- no ".new" copy, no Trash entry and no launches.

It should then script the offer again, answer Quit Anyway, and check for four alerts, one quit, the unsaved-at-quit step text, and a launch of the moved copy's program.